GDI objects in the control and canvas code are freed by hand: every brush, pen and font has its own DeleteObject call spread across destructors and reset paths, which is easy to get wrong and can leak handles. Handle lifetime should be managed automatically and consistently, so that leaks cannot happen.

Today TWinControl keeps a raw HBRUSH in brush_. ColorBrush deletes the old brush and creates a new one whenever the colour changes, and the destructor deletes it again at the end. TFont, TPen and TBrush repeat this same pattern in their Reset methods. The glyph drawing code has its own GdiScope class that creates objects, selects them and restores them by hand. Each of these places has to remember to delete, and none of them share any code.

My plan is to make brush_ an owning GDI handle wrapper, the same kind the other classes are moving to. Then ColorBrush simply resets it with the new brush and returns get(), and the destructor's DeleteObject goes away, because the member frees the brush itself. The brush is destroyed after DestroyWnd, as happens now, so no window uses it once it is gone. The header declaration of brush_ still has to change to the wrapper type.

A test should check three things:
- ColorBrush returns the same handle while the colour stays the same.
- It returns a new handle after the colour changes.
- No GDI objects leak when a control is created and destroyed.